On the progress notes screen, text gets cut off. In the notes list, the date, worker and number columns can be too narrow, so their values show only in part. The transaction date field on the entry side is also narrow, and the window as a whole feels cramped, with the entry area and the list forced to share the width evenly. I want these values to show in full and the window to give the list a bit more room. Staff read dates and note numbers from this list to pick a note.

Right now `setupUi` puts the entry area and the right-hand column (grid plus buttons) into the body with equal stretch of 1 each. It sizes the window to 15000 by 9000 twips. In `LoadProgressNotesList` the grid's widths come only from the fixed `kListWidths` after `bind`. Those fixed widths don't account for the actual text or font, so a long worker name or a wide date gets clipped. The `dtpPNTransDate` editor with calendar popup has no minimum width either, so the layout can squeeze it.

For the grid, I'd rather not just raise `kListWidths`, since real data can always exceed any fixed value. Instead I keep the fixed width as a floor. I loop from `kDateColumn` through `kNumberColumn`, note the current width, call `resizeColumnToContents`, and then set the larger of the floor and the fitted width plus 8 pixels of padding. This never shrinks a column below its designed width. It also relies on those constants being laid out so that the range covers exactly the date, worker and number columns; I'll double-check their values. The loop runs after `setColWidths`, otherwise it would be overwritten. I need `<algorithm>` for `std::max`.

For the rest, I give the date editor a minimum width of 1700 twips. I shift the body stretch to 3 for the entry area and 4 for the right side, and I widen the window to 16500 twips so the extra list width doesn't squeeze the entry side. A check should load notes with a long worker name and confirm those three columns show their text uncut. It should also confirm that short data keeps the `kListWidths` widths.